The SSSE3 routine that drops blanks before the line checksum is taken handles the last partial block of every text by copying it into a stack buffer and loading it from there. That load has to wait for the copy's stores, so texts whose length is not a multiple of 16 pay a stall on every call. Texts of 16 bytes or more should avoid this and never read past their end. The checksum tests also only cover whichever path the test machine picks, so the path for processors without SSSE3 should be testable on any machine.

Today packText runs packBlock over whole 16-byte blocks. For any leftover bytes it zero-fills a 16-byte aligned buffer, copies the leftover in, and calls packBlock with the count of valid bytes. packBlock turns that count into a mask of bytes to drop past the valid ones. The copy keeps every read inside the text, but the 16-byte load from the buffer right after the memcpy stores probably cannot be forwarded from them, so it stalls. Most lines end in a partial block, so this cost is paid nearly every time.

When the text is at least 16 bytes long, I can load its last 16 bytes directly, overlapping the block already taken, and drop the first LANES − rest bytes of that load. That read stays inside the text, and it needs no copy. To allow this, packBlock should take a drop mask, bit i for byte i, instead of a valid count. Whole blocks pass 0. The overlapping tail passes (1u << (LANES − rest)) − 1, the low bits. A short text still goes through the copy, but with the high bits set for the bytes past rest. Since rest is always between 1 and 15 here, every shift amount is in range. A byte in the overlap may also be a blank, but OR-ing its bit in twice is harmless. I considered masking the load a different way, but the shuffle path already combines a byte mask with the blanks, so a caller-supplied mask is the simplest form. The same overlap trick fits profileSplitPlainKey's tail, which shifts its masks right instead.

Testing is the other half. haveSsse3 decides which path runs from the processor alone, so the fallback is never exercised on a modern machine. I will add a test-only switch, profileChecksumWithoutSsse3, compiled under KVINIT64_TESTABLE, that makes haveSsse3 report false. It is defined outside the anonymous namespace, but haveSsse3 uses it inside, so it probably needs a declaration in the shared header before that point. I still need to check this.

The tests should run the random-text and multi-pass comparisons against the reference with the switch both off and on. They should also checksum a text of known length that is followed by extra bytes, so that reading into those bytes or losing the overlap shows up as a mismatch. Lengths below 16, exactly 16 and just above it matter most, and random lengths from 0 to 700 should cover them.